Two copies of the helper that formats an errno as the OS message plus " (os error N)" exist, one in the shell's server-launch code and one in the library's storage errors. They differ internally: one uses strerror, the other GNU strerror_r. Every I/O error should come from a single shared definition so the texts cannot drift apart.

Right now fh::shell::os_error_text builds its text from std::strerror and is declared in the launch header next to spawn_server. fh::library::os_error_text does the same with GNU strerror_r and a 256-byte buffer, and storage_error.h documents it as the form every I/O error text takes. Both produce the same format, so keeping two copies only invites drift. I'll keep one definition in platform/base/posix.h. The launch file no longer calls std::strerror, so <cstring> is no longer needed there. I'll also drop both declarations. storage_error.h includes posix.h so that its users still reach the helper.

Callers that wrote the unqualified name inside fh::shell or fh::library now have to resolve to the shared function. I still need to check its namespace and qualify those calls if needed. The shell test OsErrorText.NamesTheNumber goes away with the shell copy. The shared helper probably needs its own test pinning ENOENT to "No such file or directory (os error 2)".